The simulator menu gives no way to check the program for common mistakes without compiling it. Examples are open inputs, unreachable cells, loops that never wait, and unknown jump targets. Users should be able to run such a check from the menu or with a keyboard shortcut, and get every finding listed at once.

In CreateMenus the simulator menu holds the run commands, including the stop command on Escape. After that comes a separator, then the real-time and virtual-time items built in a loop. Checking has no entry. The check logic, a result window and a "CheckProgram" hook are being set up elsewhere in the station code. The hook commits the views, runs the checks and shows the result window. So the form only needs a way to reach that hook. I follow the way this file already reaches hooks: an AddItem whose lambda calls RunHook with the hook name. That keeps TTarvixForm free of any knowledge of the check classes. I don't turn it into a cmd:: command, because that would need its own routing for what is only a station-level feature.

I place the item after stop's separator and give it its own separator before the time-mode pair, so it stands apart from both groups. The shortcut is Ctrl+F7. I still need to check that nothing else in the menus uses Ctrl+F7. When no project is open, the hook returns early, so the item does nothing. A test should confirm that triggering the item runs the "CheckProgram" hook, and that the shortcut is bound.